The helper that turns merged results into line-feed-terminated lines sits with the command-line option parsing, even though only output writing uses it. It should live with the output code. Includes should also be written with their directory prefix (cli/, query/) so the layout is clear.

Today toLineFeeds, in both its returning form and its form that reuses `out`, is defined in the options source and declared in options.h next to parse and helpText. It splits the results on kSeparator, skips empty pieces and ends each kept line with '\n'. That has nothing to do with parsing arguments; it belongs beside ResultWriter. So I move the declarations and their comment into output.h and the definitions into the output source, right after the anonymous namespace that holds kFlushAt. I keep the behaviour exactly as it is. output.h already includes cli/options.h, so kSeparator is probably still reachable from there, but I need to confirm where it is defined.

At the same time I change every quoted include to a directory-qualified path ("cli/…", "query/…"). That probably means the build's include roots need a look. Any callers that reach toLineFeeds only through options.h must now include output.h. Tests should pin down the existing behaviour. Empty input gives empty output. Runs of separators produce no blank lines. A final piece with no separator after it still gets a '\n'. The reusing form clears `out` before it writes.